The Kermit send-init exchange is protected only by the 6-bit block check. A damaged init packet can pass that check while naming a wrong control or 8th-bit prefix, and every file in the transaction is then garbled even though all later checks pass. An init naming an unusual prefix should be trusted only after the peer sends it identically a second time.

Today AwaitReply returns any acceptable reply of the expected sequence as soon as it arrives, and TakeInitParams adopts whatever QCTL (field 5) and QBIN (field 6) it contains. That covers the peer's S and the Y answering our S or I. Under the 6-bit check, a corrupted init can still slip through. A wrong prefix is not caught later, because every later packet passes its own check and only the decoded content comes out wrong. My plan is to treat an init naming QCTL other than '#', or QBIN other than 'Y', 'N', ' ' or '&', as doubtful the first time it arrives. I do not reject such values outright, because a real peer may quote with something like '!'. Instead I remember the doubted frame and accept it when the identical frame arrives again.

Telling a Y that answers an init apart from an ordinary Y means SendPacket has to record the type it sent, m_sentType. A doubtful S is requested again with an N carrying the same sequence number. A doubtful Y falls through to the existing retry path, which resends our S or I. The rule applies only at sequence 0, and the remembered frame is replaced on each new doubt. A test should cover two cases: a damaged Y followed by a clean one, which must leave m_peerQctl at '#', and a receive where a damaged S is followed by a '!' prefix sent twice, which must be believed and must decode the file correctly.